Registering the ODBC data source writes each key of a section as a separate rewrite of the data-source file. This makes registration slow and leaves the file half-written if a write fails partway. A full disk may also truncate the file while the write still reports success. Each group of settings for a section should be written together in one step. A failure should leave the file as it was and be reported, so that registration is retried at the next start.

Today `RegisterDataSource` calls a local `writeAll` helper that loops over key/value pairs and calls `ProfileFile::write(section, key, value)` once per key. It stops at the first failure. Each of those calls reads the whole file, changes one line and writes it back. So the four driver keys cause four full rewrites, and a failure on the third key leaves Driver and Database in place with no NoCreat. The engine options follow the same pattern. The natural fix is an overload on `ProfileFile` that takes a section and a list of pairs. It reads once, applies every `setLine`, and commits once through `QSaveFile`. The single-key `write` becomes a thin wrapper over it, and `writeAll` can go. Putting the logic in `ProfileFile` rather than keeping a loop here means the atomic commit covers all keys together.

For the new write I also want a short write to count as a failure. I open unbuffered and compare the returned count with the content size, then cancel on a mismatch, so a full disk cannot commit a truncated file. I also keep CR LF line ends when the existing content uses them. The two calls here keep their separate error messages. Tests should limit the file size, check that registration reports failure, confirm the file bytes are unchanged afterwards, and check that a later start registers again.